When the file comes from several nodes that each give it their own tag, sending If-Range with the one known version makes every other node answer with the whole file. Each request then gets a full answer again. The proof logic still asks for a proof offset that a whole answer ignores, and it gives such answers up as hopeless too early. It also cannot cope with servers whose tags never repeat.

Wanted: nodes end up answering with ranges, and whole answers are kept long enough to compare what they pass. An answer that has proved itself should run on to the reader's offset instead of being cut off. Downloads of mirrored files should stop stalling and re-fetching.

Today `TFileVersion::IfRange` sends the first known version exactly when `m_held.Versions()` has one entry, and it stops once two validator sets are proven. `Begin` knows only the validators and whether the request asked for a proof. It cannot tell a range answer from a whole one, and it does not know whether If-Range went out. So when a second node answers our If-Range with a 200 under its own tag, we keep sending If-Range. That node keeps answering with the whole file, and nothing changes until a second version is fully proven, which may never happen.

I give `Begin` two more facts: `isRange` and `ifRangeSent`. A whole answer to a request that carried If-Range means another node names the file differently, so I drop If-Range from then on. Two trial answers in a row with different non-empty validators, on requests without If-Range, mean the tags do not recur. That could be a server minting tags or a file that really changed. Dropping If-Range would then leave every answer an unknown range that can never grow a proof. In that case If-Range comes back for good, because a whole answer compares everything it passes. To see the second of those two answers I remember the last trial's validators in a new field, and `Forget` clears it. `IfRange` now returns nothing when no version is known. Otherwise it returns nothing only when it is dropped (or two versions are known) and not kept, and else it returns the first version.

A whole answer also changes what proof means. It starts at byte 0 whatever was asked, so `ProofFrom` must give -1 for a trial opened by a whole answer: asking for a proof offset would be pointless. `Hopeless` used the near window to end an answer early so that the next request could start nearer the held bytes. For a whole answer that gains nothing, so the window test applies only to range answers. A whole answer counts as hopeless only when no held byte is left to compare.

The worker has to follow. It passes `answer.isRange` and `m_ifRangeSent` into `Begin`. In `KeepTransferring` an answer that proved itself within its own body must not be cut off for a reader's offset ahead of it, since a new request would have to prove itself again. `ProvenHere` exposes that state. A proof request should also not be abandoned before its head arrives. `Resume` should start at the first missing byte instead of re-asking for held bytes. The existing tests call `Begin` with the new signature, passing range answers without If-Range.

Tests should pin down three things. After two versions are known an unknown tag brings If-Range back, and it stays on a later answer even when If-Range was sent. A whole answer to If-Range removes it and leaves `ProofFrom` at -1. The case of a fresh tag on every answer must still never grow.